The mail profile dialog loses lines when a profile is opened and confirmed with OK without any edits. If a "Vor" or "Nach" text holds only an empty line, ends in empty lines, or ends in a comma, then showing it and pressing OK stores something different from what was loaded. Repeating this can drift the text further. Opening a profile and pressing OK should keep both texts exactly as they were, empty lines included, and simple cases should keep their stored comma form unchanged. Otherwise users quietly lose the blank lines in their mail header and footer texts.

Today the dialog loads each profile's Vor and Nach comma text into memo1 and memo2, and OK writes the memo lines back into the profile. The memo text is built by joining the lines with line breaks, with no break after the last one. For "Zeile 1" and "mit, Komma" the memo holds exactly "Zeile 1\nmit, Komma". That join is ambiguous. A text with a single empty line gives an empty memo, which reads back as no lines at all. A trailing empty line disappears into the join. So empty lines at the end are probably lost on the way back, and other cases may fare no better.

I want the memo to follow the convention of a line list's text, where every line ends in a break. One empty line then becomes a single "\n", and "a" followed by two empty lines becomes "a\n\n\n". Reading back splits on breaks and drops only the one final break, so the number of lines survives. I considered special-casing empty texts or padding only when the last line is empty. But one rule that always holds is easier to reason about, and it matches how the existing memo helpers probably already read lines back. The visible cost is that the first profile's memo now ends in a break, so the existing expectation in ShowingListsTheProfilesAndShowsTheFirst must change to "Zeile 1\nmit, Komma\n".

Writing back matters as much as showing. Empty items have to be written so that parsing them again gives the same list. The stored form should also come back unchanged for at least "Hallo," and "\"\"". I still need to check how the comma-text writer quotes empty strings and what it does with a trailing comma, so that those two come back byte for byte. Several cases need care: a text with no line at all, which must stay empty rather than become one empty line; empty lines inside a text and at its end; a quoted line with a blank followed by an empty one; ",," which is three empty lines; and Nach values such as "73,".

The test should cover every combination of a set of Vor texts with a few Nach texts. For each combination it should show the profile, check that MemoLines of both memos equal FromCommaText of the stored value, press Button1, and check that the stored texts parse to the same lines. It should do this twice in a row, to catch a drift that shows up only on the second pass. A final pair of exact string checks, on "Hallo," and "\"\"", should pin down that the stored form itself is unchanged, not merely its parsed lines.